Several test files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, some split literals and argument lists are wrapped by hand, and some trailing comments are misaligned. Running the formatter over the tree produces noise. These files should match the formatter's output exactly so that formatting checks pass and later diffs show only real edits.

In this dataset test file, two spots drift from what the formatter produces. The expected log vector in EditAndPostStoreTheValue breaks its string list at a different point than the formatter picks. In IsLinkedToWalksTheMasters, the trailing comments on the a.Master assignment and on the b.IsLinkedTo check sit at different columns instead of lining up as consecutive trailing comments. Neither affects behaviour. The other test files have the same kind of drift: hand-wrapped adjacent string literals, long single-line calls, and misaligned comments.

I am re-running the formatter with the project's existing configuration rather than editing by hand. Hand edits would probably drift again, and matching the tool exactly is the point. I will accept its choices even where they look odd, such as the one-value-per-line array in the filer test, because fighting them invites churn. No test expectation, string content or ordering may change. Adjacent literal concatenation must keep exactly the same bytes, especially the "\xFF" "b" splits, where merging them would change the escape. The only check needed is that the suite still builds and passes unchanged.